The serial PCM mixer and other code read the hardware feature register and its bits as raw numbers, such as 0x5F36 and 0x20. That makes it unclear which flag means "hold, no smoothing". These magic numbers should become shared, named register and bit definitions so the meaning is explicit and consistent everywhere.

Right now mix_serial_sound_buffer decides whether to hold or smooth PCM samples by reading pstate.ram[0x5F36] through a relaxed atomic_ref and masking with 0x20. Nothing in that expression says what the address or the bit is. The same byte is tested with other literal masks in other places: 1 for map displays, 2 for half-pixel circles, 4 for no newline after print, and 0x40 to keep the screen still. Spreading raw literals like this invites typos and drift. I will include console/registers.h and use REG_FEATURES with FEATURE_PCM_HOLD, which are the shared names the other sites and the tests are moving to.

Behaviour must not change. The atomic relaxed load stays, because the audio thread reads this byte while the main thread writes it. The mask value has to be the same 0x20. The PCM hook and recording tests now set REG_FEATURES to FEATURE_PCM_HOLD or 0. They should pass unchanged, with hold meaning no smoothing and cleared meaning averaging with the last value across blocks.